Rich text documents can name images, and the text services resolve those names into loaded images through the resource manager. A name that lies outside the program's resources folder should not be loaded: not an absolute path, not a path that climbs out with "..". A refused name should also leave nothing behind in the resource manager. An image that the program itself already loaded under a name should still be handed back wherever it lives. Without a resource manager, no image should load. This matters because rich text may come from files the program does not control.

STextServices already has IsInsideResources, which decides from the name and the folder whether a name is allowed. The existing test checks that decision on its own. What I want pinned down is the step after it: when text asks for an image, the lookup must honour that decision. The order matters too. If the loader asks the resource manager to load first and checks afterwards, a refused name probably still leaves an entry in the manager, and a later lookup could return it. So a refusal has to leave the manager untouched.

The rule I settle on has three parts. A name the manager already holds, because the program loaded it, is returned as is, with no folder check. That keeps program-supplied images working even outside the resources folder. Any other name must pass IsInsideResources before the manager is asked to load it. With no manager, the result is null rather than a stray load. I still need to look at how the manager reports whether it holds a name, and whether that needs a new query. It must match names exactly as the manager keys them, so a relative name and an absolute name are not confused.

The test builds a temporary program folder with a resources subfolder and writes a small red bitmap both inside it and beside it. It then checks four things. A null manager gives null. The inside name loads, and its width is 3. The absolute outside path, "resources/../outside.png" and "../outside.png" each give null and are not held by the manager afterwards. Once the program loads the outside file itself, the same name returns exactly that held image.